Two problems in spreadsheet reading. First, when a sheet's first row is empty, the sheet stream still seems to take whichever row comes first as the column titles, so a real record becomes a heading and disappears from the data. Titles should come only from the sheet's first row; otherwise the sheet has no titles and every written row is a record. Second, an .xlsx whose zip directory claims a tiny stored entry unpacks to hundreds of megabytes should be refused at open, with an error saying the size makes no sense (大小不合常理), rather than trusted.

The sheet stream format lists written rows with their sheet row numbers after a PART line, so a sheet whose rows 1 and 2 are empty starts its data at row 3. I think the parser treats the first line it meets as the titles regardless of its number, which is wrong for such a sheet. The rule I want is strict: only sheet row 1 can hold titles. If row 1 is absent, titles() is empty and every line is a record. The test feeds rows 3 and 4 and expects no titles, two records, and record(0).sheetRow equal to 3, which confirms the original row number survives and nothing was dropped.

For .xlsx, the reader opens a zip and probably allocates or inflates based on the uncompressed size in the central directory. A file can declare any size there. I'd rather check the declared sizes against what is plausible, for example against the stored bytes and a sane ceiling, and fail SpreadsheetReader::open with a clear message than start decompressing. Checking at open keeps the failure early and the error readable, instead of surfacing later as a memory failure.

To test it I need a zip I can tamper with. A small helper that builds a stored (uncompressed) zip from name/content pairs is handy for this and probably for other tests, so I'll pull it in as a shared test header. The test builds a zip holding only xl/workbook.xml, finds the last central directory signature, and overwrites the uncompressed size field at offset 24 with 500 MiB. Then it writes the file, calls open, and expects failure with an error containing 大小不合常理, printing the error when it fails.